Several test files each keep their own copy of the Theme enum, a theme-colour lookup, and raw ivar-reading and ivar-writing code. These copies differ slightly, for example in nil handling and in calling .get(). They should share one set of helpers so they stay consistent and are easy to read.

In this file, labelIn looks up the ivar with class_getInstanceVariable and returns nullptr when the class has no such field, then casts with objc::as<UILabel>. The file also declares its own Theme enum and a themeColour that returns ThemeColours.PrimaryTextColour or SecondaryTextColour without .get(). Another file has a near-identical labelIn that skips the nil check. Other tests repeat the same object_getIvar and object_setIvar boilerplate inline.

I'm moving the field lookup into the shared header as fieldOf and setField. fieldOf keeps the nil-on-missing-field behaviour, so this file's labelIn still returns nothing for an unknown field. Theme and themeColour move there too, declared in the header and defined once beside interpose. This file's labelIn becomes a one-line wrapper, and I delete the local Theme and themeColour because they would now clash. Nothing else here should change. The existing tests should keep passing.